Tokenizing a large SQL text, such as a script with a long INSERT, takes far more memory than it should. Every token gets its own freshly allocated string, even the one-character ones like spaces, commas and parentheses that make up much of such text. Memory use should stay modest so that big scripts can be tokenized without blowing up.

Right now the Scanner's loop sets token.text to m_text.sliced(start, m_pos - start).toString() for every token. That makes a new heap string per token. In a long INSERT, about half the tokens are a single character: whitespace, commas, parentheses. Those tiny allocations dominate the memory. Keeping a view into the source text instead would change the type of token.text and probably ripple into other code. So I'd rather keep QString and rely on its implicit sharing. A function-local static table of 128 prebuilt one-character strings, built once by a lambda, lets a single ASCII-character token return a shared copy. That costs a reference-count bump instead of an allocation.

Multi-character tokens and non-ASCII single characters still go through toString(). The code after it counts newlines in token.text, and a single "\n" token still counts as one, so line tracking keeps working. The table's bound check uses unicode() < ascii.size(), which keeps the index in range. A test should check that token texts are unchanged for one-character tokens, including a newline, and for a non-ASCII one, and that the line numbers stay right.